Every desktop backend currently keeps its own list of windows, its own event listeners and its own answers to the page's module calls, and the application's name, version and identifier are special-cased in the shell's page-call path. Backends drift apart, and a page's listeners and resources outlive navigation. The shell core should own window labels, event delivery and module operations, so every backend behaves the same. A label should become free again when its window is destroyed, when a build fails, or when the loop ends. A newly committed page should start clean. Applications also need a way to say where their data directory is.

Right now `AppHandle::page_call` answers `app.name`, `app.version` and `app.identifier` itself from the configuration and passes every other module operation to `backend().module_call(call)`. Window lookup and building go through the backend: `find_window` and a `build_window` that returns a `Window`. `emit` is a backend method too, so the GTK backend carries an `EventListeners` registry, an id counter and a `window_query` helper. The result is that labels, listeners and window queries all sit in platform code and are tied to one backend's map.

My plan is to give `detail::Core` a window registry and a `Pages` object for per-page state. Each backend shrinks to primitives: `on_loop`, `build_window(window, spec)`, `run_script`, `window_facts`, monitors, theme and the like. `AppHandle::build_window` reserves the label in `core_->windows` first and asks the backend to build into that `Window`. If the build fails, it releases the reservation so the label can be used again. `page_call` sends module operations to `detail::module_operation(*core_, call)`, which probably takes over the app identity answers. I still need to check that it does, or those three keys would start reporting "not supported". `AppHandle::emit` becomes an `on_loop` job that calls `detail::deliver_event` with no target. `Pages` is declared elsewhere, so `Core`'s constructor and destructor go out of line here, where `shell/modules.hpp` is included and the type is complete.

There is a lifetime point in `emit`. The job captures `payload` by reference while copying `event`, which is only sound if `on_loop` waits for the job to finish. The fake backend runs the job inline. For the GTK `on_loop` I need to confirm it blocks the way its `loop_.call` helper does; otherwise the payload has to be copied into the job.

Lifecycle edges are the main reason for this work. On `RunEventKind::WindowDestroyed`, `App::run` drops the page state and releases the label before passing the event to the user's handler. `page_committed` now receives the window label and calls `pages->forget(label)`, because a new document has none of the old listeners. It must also earn frontend trust again, since whatever answers at the frontend address may have changed. Pop-ups the engine creates on its own still need labels from the same registry, so the hooks get `add_window`, which reserves through `core_->windows`. After `backend->run` returns, whether it succeeded or not, I clear the registry: whatever windows the platform still had ended with its loop. The GTK backend's after-loop hooks need the new `page_committed` signature and an `add_window` that fails with `LOOP_ENDED`.

Backends change along with this. GTK drops its listener registry and moves its `shell/page_protocol.hpp` include from its header into its source file, and it tracks pop-ups that have not been shown yet so they can be released. The fake backend gains a `core` pointer so that `user_close` and `erase_if_same` release labels the way a real destroy would. Its `run_script` records events by parsing the `__dispatch(...)` call. The builder gets `app_data` and passes the directory into `Core`.

Tests should pin down several behaviours. A failing build leaves the label free, and a second build with the same label then succeeds. A window closed by the user frees its label. Emitting reaches the listening page and is recorded with the right event name and payload. Listeners registered before a page commit do not receive events after it. The three app identity keys still return the configured name, version string and identifier. Building a window after `run` returns finds no stale labels.